A saved case captures the fluid, texts, model, streams, form and the exchanger's inputs, but not the design's inputs. Saving and reopening a case therefore loses the design, and the user has to re-enter it. The design's inputs should be saved and restored along with everything else.

Today `CaseControl::shown()` builds a `cases::Case` from what the window holds: the fluid shown, the texts as they stand, the model and the streams, the form shown (falling back to the configuration menu's), and the exchanger's inputs. `show()` replays a case the way a user would enter it, with the exchanger's inputs last. The design's inputs appear in neither, so any round trip through a case drops them. The case type probably needs a field for them, and its reading and writing probably need one too; that still needs a look.

I want the design's inputs restored after the exchanger's. The design most likely builds on the exchanger, so filling it in before the exchanger would see stale values or get reset when they change. A case without a form should still take the form away. A test should check that `show(shown())` preserves the design's inputs. It should also check that an older case with no design data still loads.